When live view is on and the camera keeps answering "not ready" for a frame for a long time, libgphoto2 gives up after about 3 seconds and reports its generic error. Our EDSDK-style layer on top of gphoto2 seems to pass that through as a real failure, so callers treat live view as broken even though the camera is fine and still streaming. A long "not ready" should reach the caller as EDS_ERR_OBJECT_NOTREADY, with the live-view output device left as it was, so the caller simply asks again. This needs a test against the simulator.

The live-view tests call EdsDownloadEvfImage in a loop through nextFrame, which waits up to 10000 ms for the result to stop being EDS_ERR_OBJECT_NOTREADY. That works while the simulated camera has a frame ready soon after start. It does not cover the case where frames stay not ready for longer than libgphoto2 is willing to wait. In that case libgphoto2 ends its own polling and returns its generic error, and the backend probably turns that into a hard EDSDK error, which makes the caller give up on live view.

I want a test that forces that situation and pins the contract. In init I set config.notReadyFramesAfterStart to 1 << 20 only when QTest::currentTestFunction() is aFrameLongNotReadyIsStillNotReady. That is far more frames than libgphoto2 will poll through, so its timeout is sure to fire first. I still need to check that the simulator config field exists and does what its name says. If it does not, it has to be added to the simulator. Setting it only for this test keeps every other test on the normal start-up.

The test turns on PC output through kEdsPropID_Evf_OutputDevice and creates a memory stream and an EvfImageRef. It then makes one EdsDownloadEvfImage call and expects exactly EDS_ERR_OBJECT_NOTREADY, not the generic error. Afterwards it reads kEdsPropID_Evf_OutputDevice back and expects it to still be TFT | PC. That checks the backend did not tear down live view while handling the timeout. The backend should only map this error to "not ready" when it comes from a frame capture during live view, so genuine failures elsewhere still show up as errors. That mapping lives in the backend and is the part still to be written.

To make failures easier to read, nextFrame will log the EdsError in hex with qWarning before it returns an empty frame. A plain null frame gives no hint of whether the wait timed out or the camera returned a real error. The new test releases its image and stream refs so the simulator is left clean for the next init.